The source isn't laid out consistently. Some statements run past the project's column limit and others wrap differently from what the formatter produces. This means a formatting check or reformat pass touches unrelated lines. The code should be brought into the formatter's expected layout with no change in behaviour, so future changes stay clean.

In gravarConjuntoAberto the failure path builds the save-error question for fazerPergunta with the call opened on its own line and the braced initializer indented underneath. The initializer holds the message built with textoCaminho and the motive, the "Sim"/"Não" choices, and 1 as the third member. The formatter would rather keep the opening brace on the call's line and align the continuation beneath it. That layout stays within the limit here, so I reflow only this statement. The string, the arguments, and the comparison resposta == 0 stay exactly as they are.

I'm deliberately not splitting the message or introducing a local variable. A reformat pass should stay purely mechanical. The same pass touches other files in the same way: long if bodies, ternaries, and a misaligned parameter. No logic changes anywhere. The existing tests of the save-failure prompt still have to pass unchanged. A formatter dry run should report no differences afterwards.